When a single folder is dropped on the window, the confirmation still says "from the dropped folders", which reads wrong. The question should name the number of dropped folders: "the dropped folder" for one and "the N dropped folders" for several. That way the user knows what they are agreeing to convert.

In FilesDropped, the code uses std::any_of to decide whether any dropped item is a folder. If so, and inFolders is above zero, it asks one fixed question: "Convert <count> from the dropped folders into the same folders under <out dir>?" The yes/no result is all the code keeps, so the wording cannot tell one folder from several. I'll switch to std::count_if over the same DropItem::folder predicate. The guard becomes folders > 0 && inFolders > 0, so the prompt shows under the same conditions as before. The phrase is "the dropped folder" when exactly one folder was dropped, and "the N dropped folders" with std::to_string otherwise. The rest of the sentence, including CountText and eOutDir->Text(), stays as it is.

Dropping a folder together with plain files still counts only the folders. The tests that drop one folder, including the nested "lib" one, must now expect the singular text. A test with two dropped folders should pin down the plural form with its number.